People who use the Dock-hiding app with an external monitor want the Dock to come back on its own while such a display is connected, and go away again when they are back on the laptop screen alone. Today the only choices in the status menu are hiding, edge-swipe reveal and launch at login, so they have to toggle by hand every time they dock or undock. The menu should gain its own on/off switch for this, placed with the other preferences, and everything else in the menu should keep working as before.

The status menu is currently seven entries deep: the hide/show toggle at index 0, a separator, the shortcut line, the swipe-reveal switch at 3, the login switch at 4, another separator, and quit at 6. The delegate tests lean on those positions directly. The `App` helper that snapshots the opened menu prints the title of item 0 plus the on/off state of items 3 and 4, and the step scripts click entries by number: `menu4` for the login switch and `menu6` for quit in the launch-failure and write-failure cases.

The new switch is a preference that sits alongside swipe reveal and launch at login. So I am putting it right after the swipe entry and before login, with the title 外部ディスプレイ接続中はDockを表示 and a `toggleExternalDisplay` action. I could add it at the end, just before quit, and leave every index alone. But that would split it from the other switches and make the menu read oddly. It is also only convenient for the tests, and the user sees the menu, not the indices. I would rather keep the grouping and move the numbers.

Moving it in shifts everything after it by one. Login goes from 4 to 5, the separator goes to 6 and quit goes to 7. In the tests, the `on(4)` in the snapshot has to become `on(5)` so it still reports the login switch and not the new one. Every `menu4` login step becomes `menu5`, and both quit steps become `menu7`. The expected timelines stay the same: registering, unregistering, opening settings and the failure log for the login item, and terminate for quit. That is how I can tell the renumbering only re-aims the clicks and changes no behaviour. The snapshot still shows just two switch states. I am leaving the new switch out of it so the many existing timeline strings such as "☰Dockを隠す+-" keep their meaning. Its own behaviour is better covered where display connection is handled. Whatever builds the menu in the delegate still needs a look to confirm the new item's placement, title and initial state.

The `TheMenuReadsAsTheUserSeesIt` test is where the placement should be pinned down. It should show the new line between the swipe entry and the login entry. The line has the `toggleExternalDisplay` action and no key equivalent or subtitle, so the part after the bar is empty, like the login line. That guards against an ordering mistake that the index-based tests would otherwise turn into confusing failures elsewhere.

One edge case is the approval-pending and switched-off login paths (`login2`, `login0 switchedOff`). They must still open settings when the click lands on index 5. Another is the `~readFails` launch, where quitting through `menu7` should still leave nothing to put back. Both are already in the step table once the indices are updated, so no new cases are needed there.